The number-format engine behind TEXT only understands part of the format-code language. Fractions such as "# ?/8" or "?/??" come out as plain digits. Conditional sections like "[<100]" are ignored. Colour and currency tags such as "[Red]" or "[$€-407]" vanish without showing the symbol. Fractional seconds after an elapsed "[ss]" are not shown, and "mmm" right after an hour is read as minutes. Malformed codes are accepted silently: an unclosed quote or bracket, a trailing escape, a bare exponent, or more than four sections. Each of these should behave the way a spreadsheet user expects, and a code that is not valid should yield #VALUE!.

Today parseSections is forgiving to a fault. An unterminated quote swallows the rest of the code as a literal, and an unclosed bracket is skipped to the end. A trailing backslash, underscore or asterisk simply runs off the end. Any bracket that is not made entirely of h, m or s is thrown away. That last point means a currency tag loses its symbol and a condition such as "[>=100]" has no effect. "E+" becomes an exponent even with no placeholder on either side. Nothing limits the number of sections. I want the parser to report validity alongside the sections. Then format can return ErrorCode::Value once, up front, rather than each formatter guessing at broken input.

Brackets need a real interpretation, so I move that logic into its own reader. Colour names and Color1 through Color56 are accepted and dropped, since a text result has no colour. An elapsed unit still becomes an Elapsed token. A condition is parsed into the section, and only one is allowed per section. A "$" tag shows the text between "$" and the first "-", so "[$-409]" shows nothing. Anything else in brackets makes the code invalid. After parsing, sections beyond the fourth are rejected, as are conditions on the third or later section.

Conditions change how a section is chosen. When the first or second section carries a condition, sectionFor takes the first section whose condition holds. A second section without a condition takes everything else. When the second section's condition fails, the third section is used; if there is no third section, no section applies. I return a pointer so that this "none" case is expressible, and format maps it to #VALUE!, where a cell would show ####. The sign is a subtle point. A section whose condition admits only negatives, such as "<0" or "<=-1", writes its own sign, as the plain negative section does. So I negate in those cases and also for an unconditioned second section. Otherwise the minus sign stays.

Fractions get their own tokens: Slash when a placeholder follows the bar, and Denominator when a fixed number follows it. Both require a digit placeholder right before the bar, so a literal "/" in "dd/mm" is left alone. The formatter splits the section into integer places, numerator places and denominator places. It finds the closest fraction under a denominator limit of 10^digits − 1, capped at 15 digits. A brute-force search is exact and cheap up to 9999. Above that I walk the continued fraction and compare the last semiconvergent, instead of looping over millions of denominators. A fixed denominator just rounds. If the numerator rounds up to the whole denominator, it carries into the integer. A whole result blanks the fraction part to keep columns aligned, and "?" in the denominator pads on the right so the bars line up.

In formatDate, two things change. The seconds-decimal check should also accept an Elapsed "s" token, so that "[ss].00" works. An "m" code wider than two characters is always a month name, even after an hour.

Tests should pin down several cases. For fractions: "# ?/?" on 1.25, "?/8" values, a carry to the next whole, zero through "#", and a large denominator count. For conditions, test both signs on negatives and the no-section #VALUE! case. A currency symbol should be shown and a colour dropped. Each invalid code should return #VALUE!, including "0E+" and a fifth section. The date fixes need cases for "[ss].00" and "h mmm".